After the GUI manager is stopped and started again in the same process, the real front panel should come back to exactly the first screen it showed on the first start. Today only a test GUI entry is checked across a restart. The front panel's own main window and screens are not, so leftover state from the first run could change what a user sees after a restart. We want the restarted front panel to paint a first screen identical to the original.

The existing restart test installs a test GUI entry and checks only that a couple of pixels come back green. That shows the window tree is rebuilt, but it says nothing about the real front panel. Passing nullptr to SetGuiEntry should make the manager use its own main window. The panel's screens probably keep state that outlives a Stop/Start cycle, such as cached values, the current screen or widgets built once. If any of that carries over, the second first screen would differ. Those screens read values from the server, so the fake server must bind, answer every query with "0\n" and be reached through params.ip and params.port. That way both runs see the same data and any difference comes from the GUI itself.

A test should pin this down byte for byte. Wait for "notify 5 CMR_ON" in the log, then for at least 5 more ended ticks so painting has settled, and take a snapshot. The count of lit pixels should exceed 10000, which proves something real was drawn. After Stop and Start, wait for the second CMR_ON notify and compare the full frame bytes with std::equal, which needs the algorithm header. If the comparison fails, I still need to check the front panel code for static or one-time initialisation that survives a restart and fix it there.